When a batch of issued cheques is stored, another desk may already have recorded one of the account's cheque numbers after the rows were made. Today the batch is stored anyway and duplicates the number. The batch should be refused whole instead. The user should be told which numbers are taken and offered a free starting number for the whole batch.

Today `store` in this header reads every row first and refuses the whole batch if any row is unreadable. It then writes all rows in one go, and a failed write keeps nothing. There is no check that an issued batch's cheque numbers are free for the account. Two desks working on one account can therefore both issue the same number. The check has to run inside the same transaction, under the account's number lock. Checking before the write would leave a window for another desk to take a number in between. Received rows keep the drawers' own numbers and must not be checked.

When numbers are taken, `Outcome` needs to report which ones, plus the first start from which the batch's count of numbers is free. Nothing is stored in that case. The window then names the taken numbers and puts the offered start in its number box. A test should have another desk take one number of a generated run. Pressing store must then store nothing, keep the grid, and offer the next free start. Regenerating from that start should store the batch.